Our INI reader treats text after a section header on the same line, as in "[player3] x=1", as a key belonging to that section. QSettings ignores everything after the header on that line. So we can report keys that QSettings never sees, and we call such files clean. Our reading should match QSettings. Any header line that QSettings does not read exactly as written should be flagged for repair, so that a rewrite produces a file that both readers read the same way.

Right now `takeLine` starts the new section's body just after the ']' and runs `checkKeyLine` over the rest of the header's line. That line's tail is treated as its own key line, so "[player3] x=1" yields player3/x. QSettings skips that tail silently, so in this case our reading is too generous. The repair check also only runs `readsAsWritten` on the text up to the bracket. A quote or an open quoted span later on the line gets past it. I could keep parsing the tail and only mark it for repair, but that still exposes a key QSettings lacks. The better fix is to drop the tail entirely. The body then begins at the end of the header's line. The whole line is flagged when the bracket is missing, when anything non-blank follows ']', when `line.open` is set, or when the full text doesn't read as written. The section name comes from the text between '[' and ']', trimmed, or from everything after '[' if there is no ']'.

In the tests, "key after a header" becomes unclean. I'm adding cases for a quote inside a header and for a quoted line break after a header. `expectSameReading` should check that player1/name, player3/x and x exist in ours exactly when QSettings contains them. Writing a key into a brand-new section such as player4 should confirm that the repaired output reads back correctly.